With lens distortion, the exported depth-transform call can hand back float points whose coordinates are infinite or NaN. This happens for a pixel that falls on the target camera's plane (Zc = 0), and it can happen whatever the calibration, so the existing refusal of risky inputs does not catch it. Callers then find inf/NaN values mixed into otherwise valid point clouds. Such a pixel should come out as (0, 0, 0), the same as a pixel without depth. In the registered modes its depth sample should still be recorded. The 16-bit output, which already saturates, should behave as it does today.

Today `pointsAtPixels` writes every pixel itself. A pixel with depth, or any pixel in `kPoints` mode, gets `putPoint` with the kernel's `k.a`, `k.b` and `k.c`, and the rest get zeros. That is why no clearing pass is needed. `registerDepth` stores the nearer depth in the map and then writes the point at the landing index. For float output, `putPoint` copies whatever the kernel produced. For `int16_t` it goes through `sat16`, which truncates and saturates, and a NaN becomes 0. So only the float path can leak non-finite values.

The cause is the distortion step. For a pixel on the target camera's plane, the normalized coordinate is |Xc| / e, and multiplied by Zc that can go beyond float range or turn into NaN. The `rangeCheck` in `runTrans` refuses float requests whose inputs could push points out of range. This case, though, depends on the geometry of individual pixels and not on the calibration, so a check over the whole call cannot rule it out. Refusing every distorted call would be far too blunt. Clamping to a large finite value would give the caller a fake point. A zero point matches the existing "no depth" convention, so callers already know how to skip it.

I plan to add a point writer with an extra `finite` flag and one overload per output type. The float overload checks `std::isfinite` on all three coordinates and writes zeros when any of them fails. The `int16_t` overload ignores the flag and keeps the saturating behaviour. Because the templates pick the overload by type, neither writer needs a type branch. I will thread the flag through both `pointsAtPixels` and `registerDepth`, and `runTrans` will pass its own `rangeCheck`. That way the exported call gets the check, and the form seams, which run without `rangeCheck`, still see raw infinities and NaNs. That matters because the seams exist to compare the kernel forms, and that comparison should include non-finite results instead of hiding them behind zeros.

The non-finite point has to be overwritten with zeros, not simply skipped. `pointsAtPixels` relies on writing every pixel, so skipping would leave stale buffer contents. In `registerDepth`, an earlier, farther sample may already have written a finite point at the same index. When a nearer sample wins, the map gets the nearer depth. Its point must then become zeros, not the farther sample's point, or the map and the points would disagree. The map update stays as it is, so the sample is still stored, as the header comment in the other file now states. Any single non-finite coordinate, whether +inf, -inf or NaN, zeroes the whole point, and this also applies to `kPoints` mode.

Beyond this file, the public header comment describing the call needs the new rule. The other file already carries that wording. The comment on `runTrans` should say that `rangeCheck` now covers the per-point zeroing too, and why the seams skip it. Other callers of `pointsAtPixels` and `registerDepth`, if any exist, probably need the new argument, which still needs a look.

A test should build a distorted calibration and a depth pixel that lands on Zc = 0. Through the exported float call, it should check that the point comes back as exactly (0, 0, 0) and that, in a registered mode, the map still holds the sample. It should cover the case where a farther finite point was written first, and check that the 16-bit output for the same input still shows saturation, not zeros. It should also confirm that the seam path still returns the non-finite values.